TCPIP INSTR resources, whether VXI-11 or HiSLIP, are about to become openable. The session attributes still treat every session as a raw SOCKET session, though. Termination-character reads are on by default, END suppression is forced on and cannot be turned off, and there is no way to ask an INSTR session which LAN device name it reached. VXI-11 and HiSLIP carry END, so INSTR sessions should keep the standard VISA defaults, allow END suppression to be switched off, and report their device name (default "inst0") as a read-only attribute. SOCKET sessions should behave exactly as before.

Right now the SessionAttributes constructor only stores the resource string and the parsed ResourceName. The io_ settings and suppress_end_ keep whatever defaults they start with, and those defaults suit a SOCKET session. Set refuses to turn VI_ATTR_SUPPRESS_END_EN off for any session, on the grounds that a raw socket has no END. Get and Set return VI_ERROR_NSUP_ATTR for VI_ATTR_TCPIP_DEVICE_NAME, because it falls to the default case. That was fine while viOpen rejected INSTR strings. Now that VXI-11 and HiSLIP transports are being created, these socket assumptions would give INSTR sessions the wrong defaults and the wrong errors.

I'll make the defaults depend on the protocol in the constructor. termchar_enabled and suppress_end_ become true only for TcpipProtocol::Socket, so INSTR sessions start with both false, which is what the updated header promises. I'll add a private IsInstr() that is true for Vxi11 or Hislip, and the SUPPRESS_END refusal will apply only when IsInstr() is false. I'm not putting a per-protocol table into every attribute path, because only these few places differ. Checking explicitly for Vxi11 or Hislip, rather than "not Socket", keeps TcpipProtocol::None and non-TCP names out of the INSTR branch.

For VI_ATTR_TCPIP_DEVICE_NAME, Get returns name_.lan_device, or "inst0" when that is empty, since the resource grammar makes "::inst0" optional. On SOCKET sessions it stays VI_ERROR_NSUP_ATTR. Set reports VI_ERROR_ATTR_READONLY for INSTR sessions and VI_ERROR_NSUP_ATTR otherwise. Tests should cover several things. They should check the default TERMCHAR_EN and SUPPRESS_END_EN for SOCKET versus VXI-11 and HiSLIP names. They should check that SUPPRESS_END_EN can be cleared on INSTR sessions but still returns VI_ERROR_NSUP_ATTR_STATE on SOCKET ones. They should check the device name reads "inst0" when none is given, an explicit name like hislip0 is read back, and both error codes for Set and for Get on SOCKET.